Headers can now be UTF-8 as well as Mac OS Roman, but the equivalence tests still build their corpus almost entirely from Mac OS Roman bytes. They never check that a header read in several buffers reaches the same verdict as the whole header. That matters because the decoding is only settled partway through a file. A late accented letter or a stray invalid byte can change what a match means. We want tests that show the fast search agrees with the obvious one on UTF-8 and mixed headers, including headers bigger than the read buffer.

The equivalence test builds random headers from one list of pieces. It is ASCII plus Mac OS Roman bytes such as `\xA7` and `\x8E`, and it compares the fast search with the obvious one across needles, flags and SDK titles. Now that a header counts as UTF-8 when its bytes are valid UTF-8, and as Mac OS Roman otherwise, that corpus almost never produces a UTF-8 header with anything beyond ASCII. So the UTF-8 path is barely checked here. I split the pieces into ASCII, Mac OS Roman and UTF-8 lists and cycle through three kinds of header: ASCII with UTF-8, ASCII with both, and ASCII with Mac OS Roman. Mixing both usually yields invalid UTF-8, so it falls back to Mac OS Roman, which is an outcome worth having in the corpus too.

The UTF-8 pieces are chosen to hit the awkward cases. They include precomposed and decomposed "é", "©", "ß", and the "fi" ligature. They include a combining mark right after "NSFoo", and two of the three UTF-8 line breaks, one of them inside a line comment before "NSFoo". That line-comment case matters because U+2028 ends a `//` comment when the header is UTF-8 but not when it is Mac OS Roman. I add "Lainé" and "©" to the needles so both decomposed text and a bare symbol get searched.

The bigger gap is `HeaderReader::readInPieces`. It now tracks UTF-8 validity while reading. It feeds the Mac OS Roman stream only while every byte so far is ASCII or invalid UTF-8, stops feeding once valid UTF-8 beyond ASCII appears, and if needed seeks back and reads again under the settled decoding. Several things can go wrong in that process. A match found in an early ASCII piece must still count, whatever comes later. A header that looks like UTF-8 for a while and then hits `\xFF` must switch to Mac OS Roman. Matches and multibyte characters that straddle buffer boundaries must come out right. The existing test files are small, so they probably never leave the first buffer.

I write a second test that builds headers of two and a half buffers of "int x;\n". It then drops random runs of snippets just before the first and second boundaries, offset by up to twelve bytes, plus one anywhere. The snippets include an `\xFF` that settles the decoding, Mac OS Roman bytes, and UTF-8 sequences that a cut may split. Each header is judged by `HeaderReader::decide` and by `obviousDecision` on the whole text, for four needles and all four flag combinations. Most rounds use 4096-byte pieces because they are cheap. Two rounds use `MatchStream::defaultWindow` so the real size is covered too.

I use a `memfd_create` file so nothing touches the disk, and rewrite it with `ftruncate` and `pwrite` for each round. The reader starts from the file's current position, so I `lseek` back to zero before every decision. The removed `decide(folder, name, sink)` overload doesn't matter here, because I call the file-descriptor form with a stop question that never fires.

Random generation can quietly stop covering what it is meant to cover, so the test pins that down. The first test keeps its check of more than 40 non-empty results. The new test requires more than 30 UTF-8 headers, more than 30 Mac OS Roman headers, and more than 300 expected matches. On a failure it reports the needle, the flags, the piece size and the round.